When a test case file sets a register to a value outside its type, for example R1=300 on a byte register, the test case window gives the student no sign of it. The value is probably reduced without comment, so a case can pass or fail for reasons the student cannot see. The window should still check such a case, using the value as the register actually holds it, and should show a visible, accessible warning naming the line, the register, the type's range and the value used. A later file without such values should show no warning. A file with hundreds of bad lines should also stay readable, listing fifty errors and a count of the rest.

The dialog has one text box, mmErrors, which holds parse errors and replaces the case table when a file cannot be used. Every other outcome goes straight to lblSummary and the sgCases table. Nothing in between covers a file that is valid but worth remarking on. Out-of-range values are exactly that. Rejecting them as errors would be too harsh, since the register really does hold the wrapped value and the run is still meaningful. Dropping them silently is what confuses students now.

So I give the parsed file a list of warning strings, s.file.warnings, and give the dialog a second read-only box, mmWarnings, with its own object name and an accessible name. It sits below mmErrors with a capped height so the table keeps most of the space. CheckFile hides it together with mmErrors, so each check starts clean. WorkerFinished fills and shows it only on the success path and only when the list is not empty, prefixing each entry with "Warnung: ". I prefer a separate box to appending the warnings to lblSummary, because a file may carry many warnings and the summary should stay one glance long. The parser side still needs a look: it has to produce the message and store the reduced value in the case itself.

The tests should pin down three things. First, for R1=300 on a byte register the warning text must be exact: "Zeile 1: R1=300 liegt außerhalb des Registertyps byte (0 bis 255) und wird als 44 gelesen." Second, the case must still show up as one row reading "R1=44 R2=2", and it must pass. Third, after a second CheckFile on a clean file finishes, the warning box must be hidden again; the test waits on Checking() for that. In the same place I also pin the error cap. Two hundred bad lines should give exactly 51 lines: fifty messages, the first one for Zeile 1, then "... und 150 weitere fehlerhafte Zeilen". That keeps a large bad file from swamping the box.